The mothership code, like the shot, shield and formation code, carries its own private copies of shared pieces. It has its own range helper, its own entry position, and bare depth and volume numbers such as 2.0, 255 and 64. Each of these is repeated in other files. This makes it easy for the files to drift apart, for example one layer's depth changing in one place but not another, or one effect volume differing from the rest. Sprite layering, sound volumes and entry position should each be defined once and read the same everywhere. Game behaviour must not change.

Right now `enter` starts the mothership sound on `kMothershipChannel` through a nested FSOUND_PlaySound/FSOUND_SetVolume call at 255. It places the sprite at a file-local `kEntryX` of -50 with a literal depth of 2.0. `breakUp` plays the explosion on a free channel at 64. `mothershipStep` again uses 2.0 as the depth. The file also keeps its own `within` helper. The shot and shield code have the same helper and their own `playEffect` copies, and depths like 2.0 and 3.0 are scattered across files.

I plan to move the repeated pieces into shared homes. The sample code gets `playSample(channel, sample, volume)`, which returns the channel it played on, and a `playEffect` that plays on a free channel at `kEffectVolume`. A depths header collects the layer depths. The mothership then includes that header and uses `kMothershipDepth`, `kMothershipEntryX` and `kFullVolume`. I am keeping the constants that only this file uses as they are: exit X, crossing Y and speed, hit box and points. I could make each file's helpers non-static and point the others at them, but one owner per concern is clearer. Something else probably wants the mothership entry X too, which is a reason to share it. The comment on `kHitWidth` should name the scale constant, not 0.64.

The values must stay exactly the same: depth 2.0, entry X -50, volume 255 for the mothership, and 64 for the explosion on FSOUND_FREE. I still need to check that the shared constants hold those numbers. I also need to check that some shared header now declares the `within` helper that `shotHits` probably still uses, because otherwise this file will not build. A test should confirm the sprite's starting position and depth, the sound channel and volumes, and that the crossing, hit and scoring behaviour is unchanged.